The explorer timing benchmark compares the progressive render of the start-up view against the window's "Draw Now!" at iteration limit 20000. It reports the ratio against the goal of 1.5. If "Draw Now!" uses several threads while progressive rendering does not, that ratio says little about how much overhead the progressive path itself adds. I want the benchmark to also time a "Draw Now!" of the same view on a single thread, outside the window. It should report that time for each run and the best across runs, along with the progressive time's ratio against it.

The benchmark loops over Runs. Each run measures the progressive render through RunLoop until IdleRendering reports nothing left to do, and times "Draw Now!" through DrawNowMs by clicking the Redraw button. It keeps the best progressive time, the best Draw Now! time and the worst loop gaps. At the end it prints progressive over Draw Now! against the goal. That only gives the comparison with the window's own Draw Now!, and I suspect that path spreads work across threads. With that baseline, a ratio over 1.5 could come from threading rather than from real cost in the progressive scheduling.

The plan is a small helper, SingleThreadDrawMs, that takes the window's FractalIterator through w->Engine(). It builds a standalone Renderer at ExplorerPictureSize square, calls RestartRendering and then times DrawNow(engine, 1) with a QElapsedTimer in milliseconds. I take the second argument to be the thread count, but I still need to check that against Renderer's declaration. Doing this outside the window is better than driving the button with some single-thread setting. It avoids UI event handling inside the measured interval, and the window's state stays unchanged for later runs. The new header explorer/Renderer.h has to be included. I also need to confirm that Engine() exists on TMainForm1 and returns something a Renderer can draw from. If it returns the live engine by reference, the helper must not modify it.

Per run, the helper runs after DrawNowMs, so it sees the same view. The run line gains the one-thread time in parentheses next to Draw Now!, and the existing ratio keeps progressive over the multithreaded Draw Now!. A new bestSingle, starting at 1e300 like the others, takes the minimum across runs. One extra summary line prints bestSingle and bestProgressive divided by it. The existing goal line stays as it is, so anyone parsing it is unaffected.

There is one edge case. If the engine were trivial, the single-thread time could be near zero and the ratio would blow up. For the 20000-iteration start-up view that is unlikely. For checking, the single-thread time should be at least the multithreaded Draw Now! time on a multi-core machine. The picture size should match the window's, so the pixel counts are comparable.